The EDICT import only keeps glosses that are a single English word. A gloss such as "to give up" or "look forward to" gets thrown away, so the phrasal verbs and fixed expressions EDICT has never reach the phrase dictionary. We want the EDICT reader to be able to hand back these multi-word glosses, from 2 to 6 words, as separate candidates, found the same way and with the same data as word candidates. Callers that do not want them should keep getting exactly what they get today. This matters because phrases are common in the text being translated.

Right now LineParser::Parse calls GlossWord for each gloss, and it skips the gloss if that comes back empty. For a gloss of several words that is always the result, so EDICT's phrase senses are lost. Every candidate that survives goes into the one output vector, mOut. ReadEdictCandidates builds that parser and returns the vector.

I'll give LineParser a second, optional output: a pointer to a phrase vector, passed through from a new defaulted parameter on ReadEdictCandidates. Defaulting it to nullptr leaves existing callers as they are. When GlossWord gives nothing and the phrase vector is there, I try a phrase reading of the same field and send the candidate to the phrase vector instead of mOut. The rest of the candidate setup (sense, gloss index, length, line number, the byte limit checks) stays shared, because only the destination changes. I could have mixed phrases into the main vector with a flag. But the phrase table is a separate dictionary with different heads, and callers would have to split them again anyway.

The phrase reading belongs in a small helper, GlossPhrase, which mirrors GlossWord. It strips the notes with WithoutNotes and removes a leading "to " for verbs, so "to give up" becomes "give up". It then accepts the text only if PhraseWords finds 2 to 6 English words, and returns it lower-cased with LowerAscii. Using PhraseWords keeps the rule the same as the core phrase table reader, so EDICT phrases and hand-written ones follow one definition. A single word still goes through GlossWord first, so it never ends up as a phrase. A gloss of seven words, or one with a non-English piece, is still dropped. The "to " prefix is only stripped when the sense has a verb code, which matches how GlossWord handles it.

Tests should check several things. "to give up" on a verb sense should come out as the phrase "give up". Case should be lowered. One-word glosses should stay in the main output. Glosses longer than 6 words should be dropped. With no phrase vector given, the result should be exactly what it was before. I still need to look at the callers of ReadEdictCandidates that build the phrase dictionary, so that they pass a vector and use it.